The main window tests find controls and menu actions by literal object-name strings. Many of these are odd legacy names like "PPListBox", "RadioGroup1BankB", "Delete1", "Edit1", "SendPCGtoDatabase2" and "TForm5". The same literals are scattered across several test files, and the window code that assigns the names has its own copies. A rename or typo on either side breaks tests with unhelpful failures, or leaves a test pointing at nothing. I want the main window tests to refer to every control by one shared, readable name that the window code uses too. Renaming then happens in one place, and the tests say which control they mean.

Today this test file calls helpers like w.lines, w.find<T>, w.action and findChild with string literals that spell out the object names: "PPListBox" and "PCListBox" for the two PCG lists, "PageControl" for the tab widget, "RadioGroup1BankB" for the bank B button, "Edit1" for the Edit menu, "TForm5" and "OKButton" for the About box, and a long run of action names in the menu table. The window code sets those names separately. Nothing ties the two together except the spelling.

The project already has a control names header, app/control_names.h, which the menu code includes. The menu code is moving toward a table keyed by names::kFileMenu, names::kEditMenu, names::kSendToPcg and so on. So the test should use those same constants rather than literals. Then a renamed control either compiles on both sides or fails to compile. It never passes silently against a stale string.

The obvious alternative is a test-local list of constants. That would still duplicate the names and gain nothing, so I'll reach for the shared names namespace. It groups per-page controls into structs such as names::kPcgProgramsPage.list and .bankB, with the About box under names::about. That reads better than flat constants and matches how the pages repeat the same set of controls. The tests have to follow whatever shape that header has, so I still need to check that every member I use exists there.

Apart from the name lookups, the test's behaviour must stay exactly the same. The expected captions, shortcuts, enabled flags, list contents like "A00    ----------" and "B05    BANK B 5", the tab text "Pcg Combinations", and the About box texts stay literal. Those are the design being checked, not identifiers. Only the lookup keys change.

One subtlety: the Item struct's name field and SCOPED_TRACE(item.name) must still accept the constants. If the names are const char*, this works unchanged. If some are a different type, the struct field would need adjusting, so I should confirm the type.

Other test files, like the undo/redo test, get the same treatment, and the older test that listed every control by literal name is going away too. Probably a check for keyboard-reachable controls that lack an accessible or object name replaces it. The tests should keep pinning down the full menu table: the names, captions, shortcuts and enabled states, the bank switch affecting only its own list, and the About box dismissing on OK. Keeping those strong means a misassigned constant shows up as a real failure.